Two places in the dialog code work out, each in its own way, which monitor a window belongs on (the anchor window's, or the primary one) and where a window of a given size stands centred on that monitor. One is for our own dialog forms, the other for standard message boxes. They have already drifted: when monitor information cannot be read, a dialog form still centres on the primary screen, but a message box stays where the system put it. I want both to pick the monitor and centre in exactly the same way, so a later fix to one cannot miss the other.

Today `CreateDialogForm` asks `Anchor()` for a window. If it gets a live one, it takes that window's nearest monitor; otherwise it takes the primary monitor. It then reads the monitor's whole and work rectangles. If `GetMonitorInfoW` fails, it falls back to a rectangle from the origin to `SM_CXSCREEN` by `SM_CYSCREEN` and uses that for both. It hands all of this to `CentredOnWorkArea`. `MessageOnAnchorMonitor` repeats the anchor-or-primary choice almost word for word. The CBT hook `PlaceMessageBox` then repeats the centring, but differently: it calls `GetMonitorInfoW` and `GetWindowRect` together, and if either fails the box is not moved at all.

The cause is plain duplication. The rule "centred, whole on the work area where it fits, caption on it where it does not" belongs to `CentredOnWorkArea`. But the conversion from an `HMONITOR` to its `WorkArea` pair, with its fallback, exists only inline in the form code. So the message box path wrote its own conversion without the fallback. I will pull the monitor choice into one helper in the anonymous namespace, and the "centred on this monitor" step into a second helper that owns the `MONITORINFO` read and the screen-metrics fallback. Both callers then use the same code. The hook keeps only its `GetWindowRect` check, since the box's size is needed first.

I could instead have `PlaceMessageBox` keep its own early return on a failed `GetMonitorInfoW`. That would keep the two paths apart, which is exactly what I want to end. It is better for the helper to always return a place. The price is a small behaviour change: if the monitor information of a non-primary monitor cannot be read, the box is now centred on the primary screen's rectangle instead of left alone. Windows itself centres a message box on the primary monitor, so the result is about the same, and it now matches what a dialog form does.

In `MessageOnAnchorMonitor`, the move decision still compares the chosen monitor with the primary one and still checks `g_boxHook`, so a nested box does not install a second hook. Once the choice lives in the helper, the primary handle is no longer a local there, so I look it up again inline for the comparison. `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY` is cheap and returns the same handle, so the decision does not change. The hook's other conditions stay the same: `HCBT_ACTIVATE`, the `#32770` class, and clearing `g_boxMonitor` afterwards. The comment in `CreateDialogForm` shrinks to the part that is specific there: at a large scale on a small screen a dialog can be larger than the work area. The general description moves onto the helper.

Nothing outside this file needs to change for this. The helpers are file-local, and `CentredOnWorkArea` and `WindowPlace` are used as they are. Other places in the project that turn window rectangles into placement inputs may be worth a look for the same kind of repetition, but that is separate work.

The testable core is still `CentredOnWorkArea`, which is pure. A test should pin down three cases: a window that fits is centred and lies whole on the work area; a window larger than the work area keeps its top-left corner on it; and a work area offset from the monitor origin, as on a secondary display or beside a taskbar, is respected. The Win32 wrappers are thin. I will check by hand that a message box raised from an anchor on a second monitor lands centred there, and that a dialog form still opens centred on the anchor's monitor.